The title screen's swirling background looks wrong at some moments of its zoom. The grid that shows it magnifies the middle of the vortex strongly along the radius, up to about twenty times where it looks at little more than the central 45 pixels. There the arms wind and change colour so fast with distance that each magnified source pixel shows as a hard, jumpy block, and the flat core looks like a dead patch. The picture should stay smooth and slow-changing along the radius where the grid magnifies most, and the arms should fade softly into the middle.

Right now `Vortex` builds three arms from `a * 3 + r / 9`, so the arm phase winds once every few dozen pixels along the radius. The hue also drifts with `r / 150`. On top of that sits a narrow rim highlight, `exp(-edge²/0.12) * 0.25`, and a core mask `exp(-q⁴)` with `q = r/21`. That mask is nearly flat out to about 21 pixels and then drops sharply. The comment assumes the grid magnifies four to six times and looks mostly within 70 pixels. But the grid can also magnify along the radius up to twenty times while seeing only the middle 45 pixels. With the current winding rate, the arm pattern turns over nearly once inside that region, each source pixel becomes a whole cell, and the result is blocky. The steep edge of the quartic core also shows as a ring.

The real problem is that the radial rate of change is too high exactly where magnification is highest. Slowing the whole spiral, say to `r / 30` everywhere, would fix the middle. But the outer part, up to 150 pixels, would then look slack and barely spiral at all. Instead I'll make the winding depend on radius. It stays at `r / 30` up to 65 pixels. Beyond that I add `0.09 * (beyond - 35(1 - exp(-beyond/35)))`. That extra term and its slope are both zero at 65, so there is no kink, and it eases in towards a slope of 0.09 further out. The hue should follow this winding too (`wind / 12`) rather than raw `r`, so colour also changes slowly in the middle.

The rim highlight gets wider and weaker (divisor 0.35, weight 0.18) so it no longer makes thin, sharp lines that break up into blocks. The core becomes a Gaussian `exp(-(r/24)²)` instead of the quartic, so it fades gradually with no plateau edge. Its colour now blends towards the brighter purple by the same `core` weight, so the glow peaks at the centre. I'll also raise the band's floor slightly (0.14 instead of 0.12, span 0.64 instead of 0.68) to soften the contrast. The comment has to be rewritten to describe the actual magnification range and why the picture is shaped this way.

Things to check: `beyond` is clamped at zero, so the exp term never grows for small `r`. At the exact centre, `atan2` is still defined, and there the Gaussian core fully covers the arms anyway. A test should render the canvas and check two things. First, neighbouring pixels within about 45 pixels of the centre differ only slightly. Second, there is no ring discontinuity around radius 65.